Choosing the Us, Paralelas, ZigueZague or Cadeias test types in the factory currently yields no test object, because only Lineogramas, Escadas and Circulos are created. All seven supported test kinds should be creatable through the same factory, so that users can add any of them to a test set.

Right now CreateNewTeste switches on TTiposDeTeste and builds a TTeste through std::make_unique only for Lineogramas, Circulos and one more case, which is probably Escadas given the headers included. Every other value falls into the default branch, which just breaks and leaves the unique_ptr empty. So asking for Us, Paralelas, ZigueZague or Cadeias silently produces nothing. The test classes for these kinds probably already exist or come in alongside this work. The fix is to add their headers and give each enum value its own case that constructs TTesteUs, TTesteParalelas, TTesteZigZag or TTesteCadeias.

I keep the existing switch and make_unique pattern rather than bringing in a registration table. That way whatever the function does with the pointer and the TTestes container after the switch applies to the new kinds unchanged. I still need to check that each new class derives from TTeste and can be default-constructed. A test should create every enum value and confirm a non-null teste comes back.